On a printed graph, a test saved under a very long file name, such as 255 bytes of Cyrillic, does not fit its place. On A5 landscape, the summary page's legend and the test's own page should keep that name inside the legend's area (area 2) and inside the paper. The name should be cut in its middle with an ellipsis, so that both its start and its distinguishing end, extension included, stay readable. Shorter names, including a one-character Japanese one, should still print whole. Today nothing pins this down, and a long name can run past the area's right edge.

The graph printout places each test's file name in the legend on the summary page and again on the test's own page. For a name of a few characters that is fine. A name at the filesystem's 255-byte limit, written in Cyrillic, is far wider than area 2 on A5 landscape. Unless the drawing measures and shortens it, it probably runs past the area's right edge, `p.Destro[AreaCodiceProgetto]` plus `Margine`, and possibly off the sheet. I want to fix the behaviour and also a test that reads the real PDF back.

Cutting the name at its end would be the easy shortening, but it drops exactly what tells such names apart. These names share a long common start, and their tail ("…_конец_ДЛИННЫЙ.zrv" here) is what tells them apart. Wrapping onto more lines does not suit a legend whose area is fixed. So I cut in the middle with U+2026, keeping the start and the end. The same treatment appears for the table window's test list and for the diagram page title, and all three should behave alike.

For the test I print six tests to a PDF on A5 landscape, restoring the print settings before printing. Test 5 is the 255-byte Cyrillic name, and I assert its byte length through `Platform::PathFromQString` so that the case really sits at the limit. Test 6 is a single Japanese character, which the page font probably lacks, so another font draws it. The rest are short Latin names. The paths go into `LoadSaveFile::PercorsoProva`, and a small scoped struct clears them afterwards so later tests are not affected. To read where the words land I use `TabelleStampate::PaginePdf` from the tables' test support, which gives each word's text and box per page.

Several checks follow. The PDF must have seven pages: the summary and one per test. Every word on every page must lie within that page's width and height. On the summary page and on the long-named test's page, I find the word ending with the name's tail. I collect the words whose top is within one point of it, sort them left to right, and join them. The joined line must start with the name's first four characters, contain the ellipsis, and end with the tail. No word of that line may pass area 2's right edge, with half a point of tolerance for rounding. Finally, the summary page's text must contain the other five names whole, so that the short ones are not cut needlessly.

There are edge cases. Text in a fallback font is emitted as separate words in the PDF, so matching by whole line text would be fragile; rebuilding the line from word boxes avoids that. The ellipsis's own width must count against the area, and measuring should use the font that actually draws the Cyrillic, not the nominal page font. Otherwise the cut name can still overflow by a few points, which is the margin the 0.5-point tolerance is meant to catch. The Japanese one-character name must not be treated as too wide just because another font draws it.

Beyond the test, the legend drawing code needs the middle cut bounded by area 2's right edge. That code probably shares an elision helper with the list box and the diagram title. I still need to check how those parts measure width, so that the three agree.